The source files no longer match the project's formatter. Some code is hand-wrapped, some short functions and structs are squeezed onto one line, and trailing comments are padded to columns that no longer fit. When the formatter runs over a file it produces a large, unrelated rewrite. That noise buries real changes in review and makes blame history hard to read. The code should be brought in line with the formatter's output across the affected files, with no change in behaviour, so that later edits only touch what they mean to touch.

The message-routing code mixes several layouts. `RouteMouse` spreads the `Move` case over three lines, while the `Down` case wraps a conditional expression under its `?`. `HandleNativeEvent` passes an `Overloaded` set of lambdas to `std::visit` with the visitor broken onto its own line. `TranslateMessage` packs an if/else-if chain with each body on the same line as its condition. The neighbouring files have the same problem. The header declares every native event struct on a single line and pads trailing comments on `WindowRecord` fields to a wide column. Most of the event-pushing functions are one-liners. The window code wraps `ChangeGeometry`'s signature where it would fit on one line.

None of this is a bug. It is drift. The files were formatted by hand, or under different settings from the formatter as it is now configured. Running the formatter on any of them therefore rewrites dozens of lines nobody meant to touch. I want one pass that makes the tree match the formatter's output, so later changes stay small.

I could tidy these spots by hand to whatever looks nicest, but then the next formatter run would undo it. I take the formatter's output as it comes, even where it is less pretty. In `ApplyBounds`, the arguments to `ChangeGeometry` end up on a line of their own. The `Overloaded` visitor in `HandleNativeEvent` gets indented under the opening parenthesis of `std::visit`. The rules the output implies look consistent. Short case labels sit on one line with their statement. An if that has an else gets its bodies on separate lines, while a lone guard such as `if (!record) return 0;` stays on one line. Free functions get braces on their own lines, while inline members like `IsTopLevel` stay compact. Lines wrap at about 120 columns. I shouldn't hand-adjust any of these results.

The point needing care is that reformatting must not change meaning. In `TranslateMessage` the chain maps Ctrl plus a letter to a control code, Ctrl+CR to LF and Ctrl+Backspace to DEL, and returns false otherwise. Splitting it onto separate lines must keep every else attached to the same if. It has no braces, so I'll read it once more after formatting. In `HandleNativeEvent` the generic `const auto&` lambda must remain the catch-all that forwards the remaining events to `HandleFileDialogEvent`. Overload resolution prefers the exact matches anyway, but I keep the order as it is. The `NativeEvent` variant keeps the same alternatives in the same order, which matters if anything depends on the index.

The same pass covers the companion files. That means the event struct declarations and `WindowRecord` comments in the header, the `CloseRequested`-style functions that push native events, and `ShowTopLevel`, `DefWindowProc`, `SetWindowStyle` and `ChangeGeometry` in the window code. Other files in the tree probably have the same drift and should go through the formatter in the same pass. Mixing this with any behavioural edit would defeat the purpose, so the pass contains nothing else.

For verification, the existing tests should pass unchanged, since there is no behaviour change. The property worth pinning down is that running the formatter again over the tree leaves it untouched. A check along those lines would stop the drift from coming back. It is also worth confirming that the build produces no new warnings, in particular about ambiguous else in the reflowed if chains.